The content-scroll tests set the main window to a specific size and then check the scroll bar and layout. On Windows the size they ask for is not applied. The app starts maximised there, so the window keeps the screen's size. A height taller than the screen is also capped. As a result, the short-window test and the tall-window test both measure the wrong size. The tests should get exactly the size they request on every platform, including sizes larger than the screen.

Right now each test sets the size with `wm geometry . WxH` followed by `update` and takes for granted that the window ends up that size. The tall-window test asks for `needed + 200` pixels and expects `winfo height` of `App::main_frame` to match that value exactly. That cannot hold on Windows, for two reasons. First, the window probably opens in the "zoomed" state, and a zoomed window ignores any geometry and stays the size of the screen. Second, Windows clamps a window to Tk's `wm maxsize`, which defaults to the screen size. The short 1024x768 case is affected too, because a maximised window would stay full-screen and the content might then fit with nothing to scroll.

I'm going to put the sizing into one helper on the fixture, so the two tests stop repeating geometry-then-update. If `wm state .` reports "zoomed", the helper sets the state back to "normal" first. It then raises `wm maxsize` to the requested size, applies the geometry, and calls update. Raising maxsize only for these tests is better than changing the app's defaults, because the app should stay maximised and screen-bound for real users. On platforms with no zoomed state the check just does nothing, and setting maxsize does no harm. The tests already check the outcomes that matter: the scroll bar is mapped when the window is shorter than the main frame's reqheight, and unmapped when it is taller, with the main frame filling the full requested height.